When a drilling sheet is validated today, it is simply overwritten, so nobody can see what it looked like before or who changed it. Each validation should keep a dated version recording the driller who made it. The sheet's history can then be browsed and compared version by version.

Right now SheetValidation::run checks the customer's state and every numbered field. Then it calls sheets_.save with only form.read(customer.code). Nothing records when the sheet was written or by whom, and the driller line on the form is a fixed caption with one name baked in. To keep a history, each save has to carry a stamp, which is the current time plus the driller's name. I take the time from services_.clock->now() rather than the system time directly, so tests can fix it. The driller has no place in the validation's own state, so the simplest course is for the caller to pass it into run. That also lets the form build its driller line from a name instead of a constant.

Several other pieces have to change with this. The header comment and the run signature get the new argument. Every caller of run must supply a driller. The store's save needs a version to go with the record, and the form needs the version list and a read-only view of past versions. A test should check that a successful validation writes one version stamped with the clock's time and the given driller. It should also check that a refusal for a deleted customer writes none.